The record of what the last publication put into a live folder now carries the backups it made as well as the files. The fuzz target for the record reader still only knows about a flat list of files. It cannot see or check the backup names a crafted record might hold. It should keep doing its existing checks and also catch any backup that points outside the live folder or at the folder itself. It should also catch a reader that hands back backups from a record it did not accept.

Today the harness writes the fuzzer's bytes to a record file, with "$LIVE" replaced by the live folder's path, and calls readRecord with a vector of PublishedFile. It aborts if a non-Read state still comes back with files. It also aborts when a file name repeats, when the lexically normalised path does not start with the live folder plus "/", or when that path is the folder itself. readRecord now fills a Record, probably with files and backups, so the harness has to switch to that type. It cannot stay with the vector and ignore backups: that would leave the new part of the parser unfuzzed, and the new record format, whose header has probably changed, is exactly what needs coverage.

I pull the containment test into a small lambda so that files and backups use the same rule. The rule stays: the path must start with live + "/" and be longer than that prefix. A failure state must now leave both lists empty. Names stay unique only among files. I don't require uniqueness for backups, since I'm not sure the reader promises it, and backups may well share names with files in some form. The abort message for a backup says it is a backup, so a crash points at the right list. I also update the header comment. The seed corpus probably needs new-format records, including ones with backups and ones with the old header.